A batch row whose day rounds up past its month's end gets written with a day its month does not have. For example, 31.999 January appears as "32.00" under January instead of 01.00 February. Days typed below 1 have the same kind of problem. The batch output should write every row's date the way the page does: the day as its column rounds it, in the month where that day actually falls.

Cellules_Ligne builds the day, month and year cells separately. The day goes through Texte_Jour_Ligne, which applies the "#0.00" pattern. The month and year go through Texte_General. Nothing connects the three, so rounding the day can push it past the month's length, or it can sit below 1, while the month and year cells stay unchanged. The page's Textes_Ligne_Page has the same three separate calls. I am moving both callers to a shared Textes_Date helper rather than patching only the batch copy, so the page and the batch cannot disagree about a row's date.

The helper reads the day back the way its column writes it and compares that value against Longueur_Mois. It then shifts the day by whole months, stepping the year at December and January. It does at most a few shifts, and only when the month is 1 to 12 and the year lies inside the calendar's An_Minimum and An_Maximum limits. A test should pin these cases: 31.999 January coming out as 01.00 / 2, a day of 0.5 falling back to the previous month across a year boundary, and an out-of-range month passing through untouched.